The display console's Help > About command opens no About box. The program starts as a bare Qt application. It should start through the platform's application so that the main form and a Vistrel About box are created there, and About shows that box modally.

Today main builds a plain QApplication, puts a TMainForm on the stack, shows it and runs exec. Nothing creates an About box, so the form's About action has nothing to open. The main form is becoming a platform TForm with TAction items, and the platform TApplication now owns forms and destroys them itself. So main should construct TApplication, call Initialize, and create both forms through CreateForm: the main form first, then a shared::TAboutBox given the Vistrel About icon. After that it hands the form a ShowAbout callback that calls AboutBox->ShowModal and returns Run. I prefer this callback to having the main form include and build the About box itself, because it keeps the form free of that dependency and keeps its tests self-contained.

The comment about not setting a title still holds. The application now takes a default title from the program file name: the path and everything from the first dot on are stripped, and every letter after the first is lowercased. The ShowAbout lambda captures the raw AboutBox pointer, so it relies on the application keeping that box alive while the main form exists. Teardown order inside DestroyForms probably still needs a look. Tests should pin the DefaultTitle cases and check that actions update through UpdateAllActions. They should also check that the driver question is asked again when the form becomes the active window after another of the program's windows, but not after another program.